The shift code for glyph cells doesn't match the formatting the rest of the project is held to. Its switch statements put each case label and its return on one line, and a couple of subspan calls in the horizontal shift run past the line-length limit. So running the project's formatter over the file produces churn, and any format check in the build flags it. I'd like the file to come out of the formatter unchanged, with the edge checks and bit shifting behaving exactly as they do now. That way later real edits to this logic aren't buried in whitespace noise.

VerticalEdgeFree and HorizontalEdgeFree each end in a switch over ShiftDirection. Every case currently sits on one line, for example the Up case returning the negation of anyInBand(0, kLowBit). In ShiftHorizontal, the Left and Right branches build each row's line with one long cell.subspan call. That line goes past the column limit the formatter enforces. None of this is wrong behaviourally. It just isn't what the project's formatter configuration produces, which evidently does not allow short case labels on a single line. So a format pass rewrites these spots every time.

I'll change only layout, and in the shape the formatter would produce itself. Each case label goes on its own line with its return indented beneath it. The subspan call breaks after the equals sign with a continuation indent. I could add a format-off guard around these switches to keep the compact one-line form, but that defeats the point. These are ordinary statements, not a table whose alignment carries meaning. A guard only makes sense around something like the shift test's case table, where hand alignment helps readability. That table probably should get such a guard rather than being reflowed.

The same pass needs to run over the neighbouring files so the whole tree is clean at once. That covers the test helpers with their own switches (Name, EdgeOccupied, Moved, ClearEdge), the CurrentGlyph accessor, and the long lines in the test support and op tests. While in the tests, I should check that headers like algorithm and tuple are included where std::copy, std::all_of or std::tie are used, rather than relying on them arriving transitively. Whether any test touched in that sweep still earns its place is worth a look too.

There is no behavioural edge case here, since no expression changes. The only risk is a slip while rewrapping, for example a lost negation in a case or a swapped kTopBit and kLowBit. Existing tests should catch that. In particular, the ShiftBytes table covers each direction, bits crossing bands and bytes, and refusal when an edge row or column is occupied. They should pass untouched. The formatter reporting no changes on the file is the other thing to confirm.